Deleting a file through the Windows model's DeleteFileW succeeds even when the file is read-only, although directory listings already report such files as read-only and real Windows refuses to delete them. The delete should fail with ERROR_ACCESS_DENIED and leave the file in place. Renaming the file must still work, and both behaviours must hold when tests run as root.

Right now DeleteFileW resolves the host path and calls unlink directly. On Linux, unlink depends on the parent directory's permissions, not the file's mode, so a 0444 file is removed. Root bypasses permissions entirely anyway. Windows behaves differently: it refuses to delete a read-only file. Since the listing already derives the read-only attribute from the mode, I'll make the delete decide from the mode too, using winmodel::detail::IsReadOnlyMode, so that both agree. Checking the mode myself, rather than relying on errno from the host, is what lets this hold for root.

I'll lstat the path before unlinking. I only refuse when the path is a regular file. Directories fall through to unlink, whose EISDIR already maps to ERROR_ACCESS_DENIED. If lstat fails, the code also falls through so that unlink reports the real error. MoveFileExW stays as it is, because Windows allows renaming a read-only file, and the sweep relies on that for quarantine. I need to include sys/stat.h for chmod in the test. The test chmods a driver to 0444 and checks that DeleteFileW fails with ERROR_ACCESS_DENIED and that the contents survive. It then checks that a rename to .qelbackup succeeds with the contents intact.